The dynamics edition today places each event at the music moment it stands for. But in the game an event only launches a tracer, which flies from the ship out to the playfield's edge. Only the bullet coming back along that line threatens the player, so the danger lands noticeably after the beat it belongs to. The wanted result is danger on the beat: each event's incoming bullet crosses the playfield's centre at its music moment. Flights should scale with the event's strength and the difficulty, and the difficulty's caps should count those arrivals.

Right now keep_strongest picks the dynamics edition's records per second, and then the stage writer treats this edition like any other. It streams the groups straight out unless the difficulty has caps, in which case thin_stage thins them by firing time. Nothing accounts for the tracer's flight, so every event is late by however long the tracer and its bullet take. To fix that I need to know the flight in updates. Estimating it from distance over speed won't do, because the game moves things by float sums from float(cos)·speed and float(sin)·speed. It turns a tracer when it leaves the open 440-pixel square and starts the bullet from the tracer's last position inside. So beat_flight_ticks has to step through the same rules and report the update where the bullet is nearest the centre again. It must stop at a minute for speeds too slow to leave the field, and for non-numbers.

The speeds belong to the edition. A per-difficulty dynamics_level gives a slowest and a fastest round-trip time, and the event's strength (weighed as keep_strongest weighs it) picks a time between them. The speed then follows from the distance to the edge along the event's angle, so a diagonal takes as long as a straight line. finish_dynamics_stage then applies the caps in music time so that they hold the arrivals. After that it moves each event earlier by its flight, clamping to tick 0 when the flight is longer than the music before it. Last, it re-sorts each group stably by the new times. Because of all this, the writer has to hold the whole stage whenever a plan exists, even with no caps. It should keep the difficulty itself rather than only its caps.

Tests should check beat_flight_ticks against the game's own motion, including diagonals, slow speeds and NaN. The loudness tests should count arrivals rather than firings, and no arrivals should fall in silence.